The mouse layer's flags, whether a driver answered the reset and whether this program currently shows the cursor, sit in the general shell state along with the pop-up window depth. The rest of the toolkit's own bookkeeping, such as the event-handler record and the window stack, lives in the toolkit state. These flags should live with the toolkit layer that owns them, so its state is self-contained. Behaviour must not change, and the input tests must keep checking the same things.

Right now ShellState carries mousePresent, mouseShown and windowDepth. ToolkitState already holds eventsEnabled, the window stack and the saved cursor shape. initMouseLayer reads sh.st.mousePresent when it sets the mouse window, and its exit handler resets the driver and clears sh.st.mouseShown. initToolkit checks the same flag before it enables mouse events. So the mouse layer writes its own status into shell-wide state that the menus also carry. I am moving the three fields into ToolkitState with the same defaults: false, false and 0. I give windowDepth a comment saying it ranges from 0 to 5, which fits the six-slot window stack. I am not leaving forwarding copies in ShellState, because two copies of a flag could drift apart.

Every reader then has to switch from sh.st to sh.tk. That covers the toolkit init code and probably the show, hide and reset routines. In the tests it covers the input tests (the mouse cursor shown and hidden in video memory, and the no-mouse case where every mouse call stays silent), the toolkit start-up and exit-handler tests, and the launcher tests that check windowDepth and mouseShown. These tests pin the outcome down. With no driver, mousePresent and mouseShown stay false and the screen is left untouched. With a driver, showMouse sets mouseShown. The exit handler clears it.